The burner dialogs (Write Audio CD, Disc Info, Erase, Choose Recorder and Warning) still use their own image buttons. They are built from a set of prerendered "burn-button-*" pictures, one plain and one dimmed per caption. They look and behave differently from the picture buttons the rest of the application uses. The Write dialog also shows a plain text "X" label as its close control, instead of a close mark drawn on the window face. These dialogs should use the shared button look and ordinary push-button behaviour, and the close mark should be part of the face art, so the burner fits in with everything else.

Right now CDfrmWrite::build makes ImageWrite, ImageAdvanced and ImageCancel with MakeBurnerButton, passing lowercase keys like "write" and "advanced". It connects to ImageControl::clicked. The other burner dialogs do the same, and all of them also pin each button with setFixedSize(size()). The picture renderer produces a burn-button image and an "-off" image for each of eight captions, only for these buttons. LabelQuit is a bold text "X", centred in its slot.

I'll switch every burner button to MakePictureButton, the shared helper from common/PictureButton.h. It takes the visible caption ("Write", "Advanced", "Cancel", "OK", "Erase"…), so the names become title case. Since that returns a QPushButton, each connection moves to QPushButton::clicked, including the lambda on ImageAdvanced that moves, shows and raises PictureAdopt. I'm dropping the setFixedSize calls, expecting the shared button to size itself; that still needs a look. I could keep MakeBurnerButton and just restyle its images, but that keeps a second button look and a second picture set to maintain, which is what I want to get rid of.

For the close control, the face art should draw the mark itself. writeFace gains drawCloseMark at L::LabelQuit, and LabelQuit becomes an empty, transparent text area over it, with a "Close" tooltip. It keeps its place and event filter, so clicking still closes through the existing eventFilter path. I have to check that MakeText without the bold flag and with empty text stays transparent, so the painted mark shows through.

Once nothing calls the old button renderer, I remove the button() function and the caption loop from RenderBurnerDialogPictures. I also drop the BurnerDialogKit and ImageControl includes in files that no longer need them. CDfrmWrite still uses BurnerDialogKit for other helpers, so its include stays. Tests should check that the picture map no longer contains burn-button entries, that clicking Write, Cancel and Advanced still reaches their handlers, and that a click on the LabelQuit area still closes the Write dialog.